When a scanned page prints a seven without its crossbar, the band reader misreads it, probably as a different character. We want these barless sevens recognised as the digit seven in the recognised words, so that numbers, permission modes and similar text come out correct.

In readBand, recognised lines pass through a chain of repair passes. The period passes and restoreEllMarks each fix one known shape confusion; the period passes work from the shape set alone, while restoreEllMarks also uses the band image and the threshold. Nothing in the chain covers a seven drawn with no bar, so whatever the matcher guesses for it stays in the output. I plan to add one more pass of the same form, restoreBarlessSevens, in its own recognition header, and give it the same arguments as restoreEllMarks. That keeps each confusion isolated and testable, and avoids changing the core matcher, which would risk other glyphs.

The position matters. The pass runs after restoreEllMarks and before restoreFileModes. That way the mode repair probably sees the corrected digits. It also runs well before dropStrayMarks, which per its comment must come last. The header and the build files still need the new unit. Tests should cover a barless seven that is restored, a real one or slash that is left alone, and a digit string in a file mode.